Two problems with the one-key scanning number board. When scanning is switched on with an interval of zero, the timer should simply stay stopped instead of running constantly. Changing the number of board rows while a drill is in progress should rebuild the board on screen so it matches the new layout, and arrow-key movement should follow the new row count.

The scanning timer timEnTangent is driven by set_one_key_scanning(enabled, interval). A zero interval probably reaches the timer unchanged, and a zero-interval Qt timer fires on every pass of the event loop, so the scan races instead of pausing. I'd rather treat zero as "not running" inside set_one_key_scanning itself than ask every caller to guard it. A non-zero interval should still start the timer with exactly that interval, for example 2000, and passing false has to stop it. The test should step through all three of these cases in order.

For the rows case, build_number_board(false, …) followed by build_number_board(true, …) with board_rows set to 1 needs to lay out the keys again. At present it probably reuses the old geometry. With one row, key 6 must sit at the same Top as key 0, key 11 must be visible, and the current key must stay bold. Navigation has to use the new row count as well: Down on a single row leaves board_key at 0, and Left from key 0 stays at 0. The test should run this in the middle of an addition drill, to show the rebuild works while a drill is active.